Headers across the project are included by bare file name ("query.h", "dbgrid.h"), so every source directory has to sit on the include path. Includes should name the header's place in the source tree, making it clear which layer a file depends on and preventing clashes between same-named headers.

The salary sheet source pulls in its own header and eleven others by bare name: database pieces like dataset_model.h and query.h, the dbgrid control, displayformat, core helpers such as dm1pas, errorbox, printservice and syspublic, and payroll neighbours. That only works while every directory sits on the include path. A reader also can't tell a platform dependency from a core or payroll one. The tree already groups headers under payroll, core, platform/controls, platform/db and platform/money, so I'll spell each include relative to the source root.

I'll keep the file's own header first. I'll sort the rest alphabetically by full path, which now clusters them by layer. The same rewrite has to reach every other file, including tests and the bench, or the build will still depend on the old flat include directories. Each path must match where the header really lives, and the build should then find headers from the root alone. A clean compile with the per-directory include entries dropped is the real check. Behaviour does not change.